The zone-file fuzz target exercises only the reader and the writer. A zone checker now sits between them, and it has not been fuzzed. Whatever records the reader accepts should also go through the check, so a crash or hang on any readable input gets caught.

Today the fuzz target reads the input with zonefile::Read using the origin it chose. If the read succeeds, it writes the records, reads them back and compares bytes. The reader no longer decides which records may stand beside each other, such as a CNAME next to other data. That work has moved to zonefile::Check in zone_check.h. So the fuzzer now reaches the reader's lighter checks but never reaches the code that does the cross-record analysis.

The simplest fix is to call Check on first.records right after a successful read. I give it a CheckOptions whose origin is the same one the reader used, so apex and outside-zone logic line up. The result is discarded, because any findings are valid output and only crashes, sanitizer reports or timeouts count. The call comes before the write and round-trip, so that property stays unchanged. The header comment needs rewording to state the new property. Setting keep_outside_zone so the check also sees outside owners is worth a look later.